The test fixture for the window-driven tests has near-duplicate helpers, and the test suites carry their own workarounds. Connecting anonymously to the default port, anonymously to another port, and as a named user are three functions that repeat the same field setup. Selecting a row is repeated inside the double-click helper. Tests build files and fake listing entries by hand and click download after selecting a row themselves. I want one consistent set of fixture helpers so the test bodies get shorter, focus on the behaviour they check, and stop redefining the same setup locally.

At present the fixture has connectAnonymously, which only forwards to connectAnonymouslyTo with server->port(). connectAnonymouslyTo and connectAs each fill hostField and portField, set the anonymous checkbox the way they need, and trigger connectItem. connectAs also fills the user and password fields but always uses the server's port. doubleClickRow works out the index, scrolls to it and clicks before the double-click, which is the same as selectRow. Because of this duplication a test that wants a named user on another port has no helper for it, and a single change to the connection flow has to be made in two places.

I plan to collapse the three connect functions into one connectAs(user, password, port). Anonymous is an empty user, and port 0 means server->port(). connectAnonymously(port) then just calls connectAs with empty strings. The checkbox logic is simple: if its checked state differs from user.isEmpty(), click it once. That covers both directions without two separate branches. I write the credentials only when a user is given, so an anonymous connect leaves those fields alone, as connectAnonymouslyTo does now. One default-argument function is better than keeping connectAnonymouslyTo as a thin wrapper, because callers don't have to remember which variant takes which arguments. One thing to watch is the sentinel: a test can no longer ask for a real port 0, which no test should need. The header needs default arguments on both declarations, and every caller of connectAnonymouslyTo has to move to connectAnonymously(port). I still need to check where those callers are.

doubleClickRow becomes selectRow followed by the double-click at the centre of the same cell. I keep the comment explaining why the click has to come first offscreen. selectRow already scrolls to the index, so the visualRect I use afterwards is still valid.

I'm adding small helpers that the suites currently write out for themselves. downloadRow(name) selects the row from rowNamed and clicks downloadButton, so the download tests stop repeating that pair. addListedEntry(name, type) builds a ListingEntry with rawName, the UTF-8-decoded name, the type and a size of 10, and passes it to addListEntries. That lets a test inject odd raw names without a server. writeSparseFile(path, size) opens the file and resizes it, so large files cost no real writes. It asserts on open and resize together. Because it uses ASSERT_*, it has to stay a void function, the same as writeFile. The browser suite's local makeFile and its POSIX includes can then go, with writeFile used in their place. The folder-operations suite still needs sys/stat.h for its own use.

On the testing side, the existing browser, download and folder tests should still pass after they move to the helpers. The anonymous-then-named and named-then-anonymous paths of the checkbox toggle both need to be exercised, along with a connect on a non-default port. The download tests should still get the file bytes exactly, including the empty file.